The openmeet-db tool can make a meet database, add meets to it and list them, but it cannot make the member database: the file holding the club's members and their personal bests, which the program expects as pbsys.mdb beside it. Today that file has to come from somewhere else. I want a command that builds a fresh member database from a CSV export of the members table. When a line in the CSV is bad, the command should name the file and the line number. It should also leave no half-built database behind, so the user can fix the CSV and run the command again.

The command-line tool sends a command name to a handler through a small table of name, help text and function. Today it has create, add-meet and list, all for meet databases. Each handler checks how many arguments it got, returns WrongArguments with its help text on a mismatch (exit code 2), and turns a MeetDb::DbError into Fail (exit code 1). Nothing here touches member databases. The building blocks probably live in members/memberdb.h: CreateMemberDatabase, ImportMembersCsv and CountMembers. I still need to check that their failures come out as MeetDb::DbError, and that the import's message already carries "file:line".

I will add a create-members command that takes FILE and CSVFILE and follows the same pattern as the other commands. The command runs in two stages. First CreateMemberDatabase makes the file. If that throws, for instance because the file already exists, I just report the error and delete nothing, since the file may belong to the user. Once creation has succeeded, I open the file with MeetDb::Database, import the CSV and print the member count. If the import throws, the file is one this command just made, so removing it loses nothing of the user's. I also remove the -wal and -shm sidecar files in case the database is in WAL mode.

An alternative is to import inside one transaction and roll back on failure. That still leaves an empty database file behind, and then a second run fails because the file must not exist yet. Deleting the file is simpler and matches the promise in the help text. The Database object has to be closed before the remove, so I declare it inside the try block. Its destructor then runs before the catch handler does.

The help text should name the "Members Table" field names used in the CSV header, say that FILE must not exist, and describe how errors are reported. The general usage text needs one more line for the new command. The test should check three things. A demo members.csv gives exit code 0 and "with 200 members" in the output. A CSV with an invalid Sex value on line 3 gives exit code 1 and "bad.csv:3" on stderr. After that failure, the target file does not exist.